The usage check always opens CanonWord.mdb and Ancillary.mdb in the process's working directory. That means it cannot be pointed at another data folder, and tests have to change directory to run it against a throwaway copy. The engine should work on whichever set of data files it is given, and the canon totals lookup should too. While this part is being reworked, the Hungarian-style member names (strWord, blnLongFirst and the like) and the capitalised method names should be brought in line with the rest of the code, so the usage code reads consistently.

Today UsageCheck is built from the usage word alone. Each operation opens its own connection: checkSandhiVariations and FillCanonWordFound open `Database canon(kCanonWordFile)`, and the fill later opens `Database ancillary(kAncillaryFile)`. Both names resolve against the current directory. readCanonTotals behaves the same way. It tests `QFileInfo(QDir::current(), kCanonWordFile)` before opening the canon. So where the data lives is a process-wide setting, decided by the working directory, and not something the caller chooses.

The fix I want is to pass the location in. The project has a DataFiles type in storage/DataFiles.h that can give back a canonWord() and an ancillary() Database, and a path() for a file name. UsageCheck will take a `const DataFiles&` as its first constructor argument, keep it as m_files, and open every connection through it. I will keep the "own connection per operation" pattern, because the header comment promises it and the fill's single transaction depends on it. Only the source of the files changes. I could pass a QDir or two file paths instead, but that would spread file-naming knowledge into the usage code, which DataFiles already holds. readCanonTotals gets the same extra parameter. Its existence check becomes `QFileInfo(files.path(kCanonWordFile)).isFile()`, so it checks the same file it then opens. The constructor loses `explicit`, since it now takes two arguments. Every caller of `UsageCheck(word)` and of the one-argument readCanonTotals has to change. That probably includes the usage screen, and it needs a look.

The renames go with this. UsageWordState's fields become word, firstLetter, lastLetter, stem, middle, longFirst, longFirstLetter and altStem. The methods become isSandhiVariant and fillCanonWordFound, and the parameter blnSandhiFilter becomes sandhiFilter. The free function kelvara::IsSandhiVariant in the sandhi-variants code becomes isSandhiVariant too, since the member forwards to it. The header comments that mention the old names need updating. readCanonTotals reads `.word` from derive. None of this changes behaviour: derive still trims and strips, still maps a, i and u to the same long letters, and sandhiStems builds the same tuple.

While reworking the top of the file, I will build kInsertFound's placeholder list from the column count, calling placeholders(2 + kCountColumns), in place of a hand-typed run of nine question marks. That ties the statement to kCountColumns, so the two cannot drift apart. The constant has to be declared after kCountColumns for the initialisation to read it. I should also confirm that placeholders is declared before this file's anonymous namespace.

On edge cases: the sandhi filter never touches a file, so a test can build UsageCheck with any DataFiles, even one on the temp directory, and call isSandhiVariant. The existing guard is unchanged: a word of two characters or fewer is refused before any database opens. readCanonTotals must still return nullopt when the canon file is missing from the given folder, or when the file lacks a CanonWord table.

For tests, the parameterised derive test should check the renamed fields, including that altStem stays empty until the sandhi check runs. The candidate-table tests call the renamed free function. The canon-backed tests should construct UsageCheck from a test folder's files(), with no change of directory. They should confirm that countExactForm copies exactly one row with its total, and that the fill writes into that folder's Ancillary and not the working directory's. A readCanonTotals test against a folder without CanonWord.mdb should yield nullopt.